The simulator's scripted runs have nowhere to keep calibration records. The station now saves records, so a script can't check that a record was written, or read one back and restore it, the way an operator would at the bench. I want scripted runs to get a records store. By default it should sit beside the script's settings folder, or live in memory when there is none. A user should be able to point it at a chosen file with `--records FILE`. Files a script saves should also go into the settings folder, so two runs of the same script side by side don't collide.

Today main in the simulator parses `--script`, `--window`, `--library` and `--settings`, builds a registry from the settings folder, and fills a DialogPaths with only the datasheet folder when `--library` is given. That paths object goes either to runHeadlessScript or to runWindowScript. The real station now sets `paths.recordsFile` from `SqliteRecordStore::defaultPath()` before it constructs the CalibrationDialog. The simulator never sets that field, so a scripted station has no place for its records to go, which it needs. StationScript is also gaining record commands, expectRecord and restoreCommand. Those only work if the store is real and its location makes sense for the run.

I'll add a `--records` option and pick the file in main. An explicit path wins. Otherwise I use `settings + "/records.sqlite"` when a settings folder was given, and `":memory:"` when it wasn't. The rule is that a script's records last as long as its settings do. A run with a persistent settings folder keeps its records next to the ini file, and a throwaway run leaves no file behind. The fallback in the real station, `defaultPath()`, points at the user's real store. Using it here would let simulated runs write into genuine calibration records, so the simulator mustn't share that default. I'm relying on ":memory:" being understood by the SQLite store; that's probably true of the usual open path, but I'll check it.

The second part is scratch space. StationScript now takes an optional scratchFolder. When it's given, files the script saves go there, and files the script names are looked up there first, then as given, then beside the script. I'll pass the settings folder through both runHeadlessScript and runWindowScript. When settings is empty, the empty string keeps the old behaviour, because the constructor defaults scratchFolder to empty. runWindowScript's signature has to grow to match, and its body has to forward the folder to its own StationScript. That lives in another file I still need to update.

Edge cases. `--records` given with no following argument falls through the `i + 1 < argc` guard, like the other options do. `--records` without `--script` is parsed but ignored, because runSimulatorWindow doesn't receive it. That's acceptable for now, but the usage comment should say records apply to script runs. The settings path is joined with a plain "/", which matches how the registry's ini path is already built. Two runs that both use ":memory:" can't collide.

Tests should pin down that a headless script with a settings folder leaves records.sqlite there. With no settings, no file should appear anywhere. An explicit `--records` path should be used as given. A script that saves a record and then restores it in the same run should pass. Two parallel runs with separate settings folders should not see each other's saved files.